Writing the translation template collects the texts of every window, and it then installs a translator chosen from the localizer's auto-translate setting. It does not restore whatever translation step was active before. A caller or a test that installed its own translator silently loses it. The collection should leave the previously installed translation step in place, even when building a window fails.

Today CollectFormTexts builds each translatable window to read its texts. At the end it calls SetFormTranslator with either a lambda around TranslateComponent or an empty translator, depending on Localizer().AutoTranslateForms. That guesses what was installed rather than knowing it. It also skips the reset entirely if building a window throws, and it ties the template code to the Localizer. The texts must be gathered untranslated, so the collection does need an empty translator while it runs. It should not own the global state afterwards. I'll have SetFormTranslator return the previous translator through std::exchange. Inside CollectFormTexts a small local RAII struct will install an empty translator and put the previous one back in its destructor. That covers exceptions, and the include of Localizer.h can go. Existing callers that ignore the return value still compile.

The test installs a counting translator, then runs CollectFormTexts and checks three things: some forms were collected, the windows built for the template were not translated (the count stays zero), and afterwards TranslateForm on a plain widget still reaches the counting translator. At the end it restores the translator that was there before the test.